In the flasher's task list, each row's description such as "#1. 192.168.1.100 — firmware.bin" is cut short to something like "#1. 192.16…" even when the window has plenty of room. Rows should show their whole text whenever the list is wide enough, and shorten it only when it is not.

Today the ElidedLabel constructor sets a horizontal size policy of Ignored. The label therefore asks for no width of its own. The layout hands it whatever stretch share the column gets, which is about a quarter of the progress bars' width, so the text gets elided however short it is. The fix is to stop ignoring the size hint. The label then asks for the width of its whole text, and the default policy lets it shrink and elide when the list really is narrow. The plain-text format stays, and so do the tool tip and the elision in set().

A label that reports its real width is not enough by itself. The panel has to use that width. The FlasherFrame side sizes the label column from the rows' sizeHint widths, keeping the widest text seen so far so the bars do not jump, and refits when the scrollable frame is resized. I still need to check that a narrow list elides instead of growing. A test should cover a long host and file name at normal width, and a squeezed window.